Looking up the mount point that holds a path (FXPath::ZTGetVolumeNameForVolumeMountPoint and the other lookups through the kept mount table) costs a full path resolution per call, which is too slow for thousands of paths. It also misses a change of the process's mount namespace through setns or unshare, so lookups and whole-table readers can answer from the namespace the process has left. Lookups should follow the mount the kernel's own walk of the path reaches now, cost about one system call each, and treat a namespace change as a table change.

Today a lookup resolves the path itself, following links and "..", and binds the result to a table entry by the device rule. Apart from ReadFresh, Invalidate and a watch descriptor that cannot be opened, the kept table is refreshed only when the mountinfo watch descriptor signals POLLPRI/POLLERR. That descriptor watches the namespace it was opened in, so after unshare or setns nothing signals, and Read keeps handing out the old namespace's table. Resolving in user space on every lookup is also where the time goes.

My plan has three parts. Read compares the inode of /proc/self/ns/mnt with the namespace the kept table was read in, and a reading in a new namespace opens a new watch. Where the kept table is the process's own mountinfo, a lookup of an existing path does one statx of the path as written and takes the visible entry with the mount id the kernel reports. That is the mount the kernel actually walked to, including bind mounts on ancestors and btrfs subvolumes, where the device rule cannot decide. The poll that checks for changes runs only when a millisecond or more has passed since a lookup last ran it. Most changes show up in the statx answer anyway. The two that do not are a mount moved elsewhere and an id reused after an unmount and a new mount, so the interval bounds how late those reach a lookup.

I also considered caching resolved paths or bindings between lookups. I reject it because a folder swapped for a link, or a mount made on a folder, would leave the cache stale. Polling on every lookup is the other obvious choice, but it doubles the cost of each lookup. If the mount id is not a visible entry of the kept table, the table is not the one the kernel walks. That can mean a mount made since the last check or another namespace. In that case the table is read again, once per id and reading, and if the id is still missing, the lookup falls back to resolution. Missing paths, injected tables and table files also keep the resolution path.

The edge cases I want covered are these. A descriptor held on a mount from the namespace left and looked up through /proc/self/fd must not make every lookup read the table. An over-mount taken off must expose the mount below it. A moved mount keeps its id, so the new place and the folder it left only become right after the interval, and the test has to sleep past it. Invalidate must still force the next lookup to read.

Elsewhere, the Snapshot constructor should skip normalising mount directories that are already in normal form. GetMountDetails can insert with an end hint, since keys come in ascending order. The header comment needs to state the new rules, and the benchmark description should now say that each path is bound to the mount its kernel walk ends in.

The tests run in a private mount namespace and count table reads through the "MountTable::Read" call point. The first test checks a folder swapped for a link into a tmpfs, with no extra read. It then checks a mount made on a looked-up folder, read exactly once, the over-mount removal, a moved mount and Invalidate. The second test unshares twice. After the first unshare, getAll must list the new mount and the read count must be 2. After the second, a lookup must see the new mount with a count of 3. Three lookups through the held descriptor must leave the count at no more than 4.